The function that builds the encoding step list takes an `Actions` bundle that it apparently never uses. Every caller has to supply one anyway, and the describe path passes a placeholder `none` only to satisfy the signature. The encoding entry point should ask only for what it needs, so that callers stop passing dummy actions and readers stop assuming encoding depends on them.

Right now `encoding_steps` takes the coder, the `RunParameters`, the `Mode` and a `const Actions&`. Its callers are `run`, which passes its real `a`, and `describe_run`, which passes `none`. The body I can see loops n from 1 to 22 and builds `pass_step` entries from `c`, `p` and `mode`. As far as I can tell the `Actions` argument is never used. In contrast, `decoding_steps` takes `p`, `mode`, `w` and `a`, and it probably needs the actions, wipe_second for example. So the parameter on the encoding side looks like it was copied over for symmetry and never used. Before I drop it I'll check the rest of the body to confirm nothing reads `a`.

I'm removing the parameter instead of keeping it for symmetry, because a parameter that does nothing is misleading. In `describe_run` it pushes callers to build a placeholder just to make the call compile. Both call sites change. `describe_run` still needs `none` for the `decoding_steps` branch, so that object stays. I'll also grep for any other callers, tests or declarations in a header. Behaviour shouldn't change at all: a test that compares `describe_run` output for encode before and after, along with the existing encode round-trip tests, should be enough.